The shared field binding for editors handles line edits and check boxes but not memo fields. Because of that, the person dialog keeps its own private binding class just so its multi-line "Text" field shows and writes the person row. Memos should bind through the shared binding the same way line edits do, with an emptied memo stored as Null, so the dialog can drop its duplicate code.

TbcxDBEditBinding currently has constructors for a QLineEdit with a value kind and for a QCheckBox. The person dialog has a nested TEditBinding that handles both QLineEdit and QPlainTextEdit. On textChanged it writes the memo's plain text, but only while it is not showing. An empty text becomes Null, and a failed write shows the field again. To retire that class, I'm adding a third constructor that takes a QPlainTextEdit, parents the binding to it like the others, and keeps it in a new FMemo member. A memo is always text, so it takes no value kind. EditorValue returns the untrimmed plain text, or Null when that text is empty. Show compares the field's AsString with the memo and calls setPlainText only when they differ, which avoids a write-back loop and keeps the cursor still. The dialog then holds TbcxDBEditBinding pointers and forward-declares the class.

I also want the line edit's Null check to look at the raw text, not the trimmed text, to match "emptied is Null." The header comment needs one more usage line. A new BoundEditors test covers line edits and check boxes. I'd extend it with a memo to pin down three things: the memo shows the field, typing writes at once, and clearing the memo leaves the field Null.